Several places, including the hash table tests, reset the thread's error variable by assigning a bare literal 0 before a call whose error outcome they check. This hides what the reset means and ties the code to the numeric value of "no error". The reset should instead say plainly that the error state is cleared, using the named no-error value that the error header provides. Tests must keep passing unchanged.

In the hash table tests, three spots clear vkerrno with a plain 0 right before an expected failure. One is the null-key add in LookupMissesAndNullKeys. Another is the allocation-failure loop in AllocationFailureLeavesTheTableUsable. The third is the failed bucket allocation in HashTableInit. Each then checks vkerrno against VKE_BAD_ARGS or VKE_MALLOC. The failure is already compared against a named code, but the reset uses a magic number. That is inconsistent and harder to read. The same pattern shows up across the project's tests and runtime sources, and vkberrno gets the same treatment with VKBE_NO_ERROR. I'll switch these resets to VKE_NO_ERR, which the vkerrno header probably defines as 0.

Replacing the literal with a named constant should not change behaviour, as long as VKE_NO_ERR really equals 0. I should confirm that in the header. Some tests compare against 0 with EXPECT_EQ(vkerrno, 0), and those rely on that equality. The existing assertions already pin the behaviour down: vkerrno starts cleared and ends at the specific failure code. So no new test is needed, only a check that the suite still builds and passes.